Today the MQTT client library is looked for only once per process. If libmosquitto1 is missing when the console first asks for it, MQTT stays unavailable until restart, even after the package is installed. Tests cannot point the loader at another library file, such as a missing or fake one. The console also needs to subscribe to topics and receive messages, so that it can learn what the broker still keeps for the station and clear retained messages of objects that are no longer registered. Loading should be retried until it succeeds, and receiving should be supported.

Right now `MosquittoLibrary::Load` runs its whole body under a `std::call_once`, with a static table and a static `problem` string. The first call decides the outcome for the life of the process. A failed `dlopen` of libmosquitto.so.1 is remembered, and every later call returns nullptr with the same text. When a required symbol is missing, the handle is simply left open. The file name is fixed in the code, so a test cannot aim the loader at another file.

I want a failure to count only for the call that hit it. `call_once` cannot give me that, because it only retries when the callable throws. So I will guard the loader with a plain static mutex and keep a static `std::map` from file name to table. A successful load is copied into the map and the caller gets a pointer into it. Map nodes do not move on insert, so every pointer handed out stays valid for the process. A failure stores nothing, so the next call tries `dlopen` again. Keying by name lets tests load different files in one process without mixing their tables. I keep the body as an immediately called lambda so its early returns still work. When symbols are missing I now `dlclose` the handle, since nothing will ever use it. `lib_init` still runs once per library that loads fully.

The error text will name the requested file and tell the user to install libmosquitto1, rather than a fixed file name. The missing-symbol message names the file too. The parameter defaults to `kName`, so existing callers stay as they are.

For receiving, the table gains `subscribe` and `message_callback_set`, both looked up like the rest and both required. The callback receives a message whose layout I declare myself as `MosquittoMessage`, because the header must not include mosquitto.h. Where the real header is available, static asserts pin the layout: `subscribe` must have the same type as `::mosquitto_subscribe`, and `MosquittoMessage` must match `mosquitto_message` in size and in the offsets of topic, payload, payloadlen and retain. A silent layout mismatch would misread every message, so the build should fail instead. I need `<cstddef>` for `offsetof` and `<map>`. The sink side then subscribes to its own station's retained topics and clears the stale ones; that work lives outside this loader.

One cost: a machine without the package runs `dlopen` again on every call. Load is called when a connection is set up, not per message, so that seems acceptable. Tests should check several things. Loading a name that does not exist returns nullptr, and the error mentions that name. A second call with the same missing name tries again rather than replaying a cached failure. Two successful loads of the same name return the same pointer. A library lacking a symbol reports that symbol.